The test for audio notices calls PostPlayNotice and PostPauseResumeNotice and discards what they return. These calls return an error state that should not be ignored silently. The test should fail at once if a post errors, rather than only showing it later as a confusing count mismatch.

In the test TheSignalFollowsThePostAndALockFreeRecord, the CSignalCountingLayer posts a play notice and then a pause/resume notice. After that the test checks that readBySignal holds two records. Today both posts are bare calls and their CErrorState results are dropped. If a post fails, the only sign is that readBySignal.size() is not 2, which does not say which post failed. The same cleanup runs through the rest of the codebase. Production callers in CQvtCdromUnit wrap the posts in IgnoreError with a stated reason. Tests assert on the result.

In a test, ignoring the result would be wrong, because a successful post is exactly what the test assumes. I use ASSERT_TRUE(...IsntError()) rather than EXPECT_TRUE. If a post fails, the size check on readBySignal would stop the test only with a count that does not name the failed post, so the test has to stop at the post. The size check and the record comparisons stay as they are.